The desktop window has no way to regrid the present state: users cannot thin out, shift, spline or reset cells, and they cannot shift a saved series of results. The Dialogs menu should offer both. The integral-values window should also say "no crossing" when no cell reaches the critical density, instead of showing a meaningless position.

The Dialogs menu in BuildMenus ends with "Integral values" and "Layers table", so nothing in the window reaches regridding. The session side now owns a regridding dialog, and there are main-window handlers, RegridClick and ShiftResultsClick. I give each one its own menu entry after the existing dialogs, bound through lambdas the same way the neighbouring entries are. The regridding entry names the four operations and ends in an ellipsis because it opens a form. "S&hift results..." uses h as the accelerator, probably to avoid clashing with other letters in the menu.

In the integral window, the x_rc field currently prints v.Text(v.x_rc) unconditionally. When no cell reaches Rho_C, that value is just the inner end's position. The values struct now has XrcText, which returns "no crossing" in that case, so the field uses it, and the side-file text stays consistent. A test should check two things. With no state, the regridding action shows a message and no dialog. After a build, thinning by 4 reduces 200 cells to 50 and the table follows.